Preference colours can be system colour indices, but they are always resolved against the application-wide palette. So a form whose widget carries its own palette gets the wrong background and read-only shades. Menu text, caption text, 3-D dark shadow and 3-D light are also not mapped to sensible palette roles. Colour resolution should honour the widget's palette and cover these indices, so every form uses one conversion path.

Today ToQColor takes only a TColor. For negative values it masks the low byte and calls SystemQColor, which always reads QApplication::palette(). Any widget with its own palette is therefore coloured from the wrong source. The forms currently call a separate QtColor helper that does take a palette, which gives two conversion paths. The switch also lacks cases 7 and 9 (menu and caption text), 21 (3-D dark shadow) and 22 (3-D light). Those indices fall through to whatever the default branch returns instead of WindowText, Shadow and Midlight.

I'll give SystemQColor a palette parameter and add a ToQColor overload that accepts a palette. The existing one-argument ToQColor stays and forwards QApplication::palette(), so current callers keep their behaviour. TDoCalcsForm moves to the two-argument form and includes QtColors.h. Any other QtColor users still need a look. Plain RGB values ignore the palette entirely. Tests should check that a system index resolves from a custom palette passed in, not from the application palette. They should also cover each newly mapped index and confirm that RGB byte order is unchanged.